In the settings dialog, the browse button next to the folder for new command (batch) files writes back whatever folder of this machine the user picks. That folder is meant to be a DOS path as the network stations see it, the same as an item's working directory. Picking a folder should give the station's DOS path. If the folder lies on no network drive of the stations, the user should be told and the field left as it was. Separately, keyboard focus on the settings tabs should land where a screen reader announces the page names.

Right now OvcAttachedButton1Click builds a directory FileRequest by hand, starts it in NewBatchPath's text, and copies the chosen host path straight into the field. A host path like "/wybrany/katalog" means nothing to the stations. The item page already solves the same problem for the working directory. It has private helpers that find the start folder from a DOS path, list the mapped drives' roots as places, turn a host path back into a DOS path, and report when no drive leads there. Instead of copying those into the settings dialog, I move them into a shared NetworkBrowser with a BrowseNetwork entry point. That function takes the current DOS text and a request factory. I also add NewBatchFolderRequest beside WorkDirRequest in MenuFileDialogs, so the caption and the Polish labels live with the other browsers. The settings dialog then sets the field only when BrowseNetwork returns a DOS path. A cancel, or a folder outside every drive, leaves the text alone, and the second case shows the "dysku sieciowym" message.

The test should start from "F:\NOWE" with no drive mapped. Choosing "/wybrany/katalog" must keep the text, show exactly one message, and still ask for a Directory request. A cancelled call must also keep the text. On the QTabWidget I set Qt::NoFocus, so the keys go to its tab bar, which a screen reader announces with the pages' names.